The test helper that reads the `--window-*` option table from README.md (to check each documented default against the real one) depends on `<regex>` just to pull two backtick-quoted cells out of each row. That is a heavy dependency for a simple job. It should parse the same rows into the same option/default pairs without `<regex>`.

At present `readmeRows` opens README.md under `Q2_SOURCE_DIR` and runs `std::regex_search` on each line. The pattern is anchored at line start and wants `| \`--window-<letters and dashes>\` | \`<anything but a backtick>\` |`. It keeps the option name and the default text in a `Row`. `std::regex` costs a lot to compile and build for that, so I'll use plain string searching instead. I first check that the line begins with "| `--window-". The option is everything up to the next backtick after index 3. The value comes from the next "| `" up to its closing backtick. Any line missing a delimiter is skipped, since a bad row should not make `substr` throw.

This matching is a little looser than the regex. The option name is no longer limited to letters and dashes, and I don't require the trailing " |" after the value. A row with an empty default still parses, as it did before. A test should pin down that every documented `--window-` row comes out with the exact name and default. That covers values such as `none`, `0xFFFFFF` and `Quenda2`, and the row count should match what the regex version found.